The suspend/resume client-server test only checks that no tasks are still running once the session is suspended. It passes even if suspension starts no task, starts several, or names the task wrongly. The test should confirm that suspending records exactly one task, "Suspend session", and that it has ended.

Today, after the suspend control event, the test waits for the suspend state and for the gateway logout. It then polls until `tasks->runningTasks()` is empty. An empty running list is also what I get if no task is ever registered, so the check cannot tell a working suspension from one that skips its task bookkeeping. It also says nothing about duplicates or the task's label.

I keep the wait, because it orders things: the task has to finish before I inspect it. After the wait I look at the full `tasks()` history. I assert its size is 1 with ASSERT_EQ so that indexing `[0]` cannot run past the end. I then check that entry's `name` is "Suspend session" and that its `ended` flag is set. The failure message changes to the singular "task" to match. The resume half of the test stays as it is. Whether `tasks()` holds finished entries rather than only live ones, and whether the suspend code already uses that exact name, probably still needs a look in the task tracker and in the suspend path.